The file input stream keeps its own 64 KiB read-ahead for small reads. Because of it, the handle's file pointer stands at the end of the held bytes rather than at the stream's position, and every Read, Seek and Position call has to reconcile the two. That is a lot of state and subtle rules in a basic piece of I/O. I want the stream to be plain again: a read takes bytes from the file pointer on, a seek moves the file pointer, and the position follows, with nothing held in between.

Today the stream holds m_buffer, m_bufferStart and m_bufferLength next to m_handle and m_position, sized by kReadAhead of 0x10000. The invariant its comment describes is delicate. While any bytes are held, m_position lies among them and the handle's file pointer stands at their end, not at the position. The reason given is that the demultiplexers read a few KiB at a time and a system call costs more than copying 64 KiB. That may be true, but the price is a second notion of "where the file is". Anything that reasons about the handle, and every Seek that lands inside or outside the held range, has to respect it. The only thing tying the buffered behaviour to the plain rules is a large randomized test.

I am removing the read-ahead outright rather than tightening it. The header loses the buffer members, the kReadAhead constant and the comment, and it no longer needs <memory>. In the source, Read, Seek and Position lose their buffer handling, so each Read is one ReadFile and each Seek is one SetFilePointer. I still need to check that Seek keeps the rule the old test encoded. A target that is negative as a signed 64-bit value is refused by the file pointer, yet Seek still returns 0 and Position() still reports the requested target. Short reads at and past end of file should give however many bytes the file has from the pointer on, possibly zero.

Any speed loss falls on callers that read in small pieces. If that ever matters, buffering belongs in a layer above the file handle rather than mixed into it, so I am not keeping a smaller cache here.

The test ReadsAndSeeksGiveWhatTheFileGives existed to prove that the buffered stream behaved as the unbuffered rules would. With no buffer there is nothing for it to compare against, so it goes, along with the <random> include. The file's opening comment is narrowed to what remains: failed opens and the once-per-process choice of the file API. The existing tests for those should keep passing unchanged.